When a table is opened in a work area, nothing checks that the file on disk still has the fields the program's layout expects. If a field has been renamed or its type changed, for example by a damaged file or a stray copy, the table opens normally and that field reads as blank. Nothing tells the user, and data can be read or saved wrongly. Opening should refuse such a file with a clear message in Portuguese that names the missing or retyped field and tells the user to restore the backup or rebuild the table.

A table that is only waiting for the pending schema upgrade must still open, so the upgrade can rebuild it.

Today ABREARQ calls netuse to open the file and then handles the index files. It returns true early when there are no indexes. At no point does it compare the opened table's layout with the one the registry gives for that area. The check has to go right after netuse succeeds and before the early return for an empty index list, so tables without indexes are checked too. That means taking the current table from areas.current() earlier than it is taken now. On a mismatch I return through the existing fail lambda, so the area is closed the same way as on any other failure.

The expected layout comes from creationLayout(area). If it returns nothing, the area is not in the registry and the table passes. Areas above 20 and up to 41 appear to be second slots for tables 1–21, so I map them back with area − 20 before asking signatureMissing from the maintenance header. If the table number is 21 or less and its signature field is missing, the file predates the upgrade. It has to be let through, or the upgrade could never open it to rebuild it. Only then do I walk the wanted fields: a field missing from found.find, or a field whose type differs, yields a Corrupt status naming the file in upper case and the field. Extra fields in the file are tolerated on purpose. I check presence and type only, not length, because stricter matching could reject files that are legitimately wider.

While in the file, folderExists can drop std::filesystem and use os::isDirectory, as the sibling files are doing. That lets me remove the <filesystem> include.

Tests should cover four cases: a file missing a registry field must fail with Corrupt and the message; a retyped field must fail the same way; a pre-upgrade file without the signature must still open; and an area with no registry layout must open. The check must also run when the index list is empty.